Tall band scores lay out badly on the page. In a score of eleven staves where the horn staves carry words, cues, tempo marks and columns of stacked chord texts, some systems get split into two staff groups on separate pages, and the long staff names of the second group run off the paper. Each system should stand whole on one page, with no ink touching the paper's sides or crossing the bottom margin. Tests need a way to measure how close a page's ink comes to each edge, so that this can be checked and kept in place.

The shared test helper header can paint an output page with DrawOutputPage and already finds staff lines on a page, but it cannot say where the ink of a page actually lies relative to the paper. The layout code is gaining work to draw tall systems smaller and to indent the starts of movements. To prove that nothing ends up off the paper I need a measure in points of how near the painted content comes to the left, top and right edges, and how high the lowest ink stands above the bottom edge.

I will add a small struct, TInkClearance, and a function InkClearance(view, page). It sets Cursor.aktzeile to FindPageStartItem(page) and renders with PaintLayoutPage from LayoutRender.h at 200 % as output, so I include that header along with QImage and std::string. I prefer this over deriving bounds from layout geometry, because geometry would miss names, texts and anything else that overflows as it is drawn, and overflow is the very bug here. The scan counts a pixel as ink when qGray is below 160, which skips faint anti-aliasing, and tracks the extreme columns and rows. Pixels convert to points through 8.0 * ZoomNum / ZoomDen. I assume that conversion matches the zoom PaintLayoutPage uses for 200 %, and I still need to check it. Right and bottom clearance count from the last pixel, width − 1 − right. A blank page returns the paper's full size on every side, so callers comparing against a minimum never fail on an empty page.

The new imported-score test opens jazz.xml from the scores folder. It asserts that every page has at least 3 points of clearance on the left, top and right, and bottom clearance no smaller than BottomMargin minus half a point.